Downloads are only abandoned when bytes stop arriving entirely. A body that keeps trickling in very slowly but never fully stalls can therefore hold a request open almost indefinitely. Requests should also give up with a time-out when the transfer stays below a minimum speed for too long, using limits taken from the configured timeouts.

Right now configureGet sets the connect timeout and the write callback, then hands the handle to stallWatch for the stall limit. A comment there explains why libcurl's low-speed limit is not used for stalls: it averages over its last five seconds, so a stall right after a burst would be caught late. That reasoning holds for stalls, but it leaves nothing watching for a slow, steady trickle. I'll keep the stall watch as it is and add CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on top, reading the values from timeouts.lowSpeedBytesPerSecond and timeouts.lowSpeedSeconds. The comment then needs rewording so it says stalls are watched separately from the low-speed check.

There's an edge case: a low-speed time of 0 turns libcurl's check off. So I'll clamp it to at least one second with a wholeSeconds helper, the same way milliseconds already clamps. Every existing test setup has to set lowSpeedSeconds high enough that it never fires. A test should send a body that trickles in under the limit without ever stalling and expect CURLE_OPERATION_TIMEDOUT. Another should check that a steady body still arrives whole.